The new model commands (fit, apply, extend) and `correct` with a fit on a subsample of events need the same QC report that `pairmend-fcs correct` writes today. At present the report can only be built from a full correction's input and result. It should be possible to produce the same HTML and JSON report from whatever run data these commands gather, so reports stay consistent across commands.

Today write_correction_report does two jobs. It fills a report::QcReportInput from CorrectOptions, CorrectionInput and CorrectionResult: labels from batch ids, num_pairs, and an engine configured with configure_engine for the noise floor. Then it summarizes the run, times that work, and writes the HTML and JSON under temporary names registered with the OutputTransaction. Only the first job depends on the plain correction path. The fit/apply/extend paths will assemble a QcReportInput differently, so I am splitting off the second half as write_report_files, which takes the already-filled input plus the phases. I am declaring it in this header next to write_correction_report and including qc_report_input.hpp so callers in the model commands can reach it.

write_correction_report then ends by forwarding to the new function, moving phases along, so its own behaviour stays the same. The input is passed by non-const reference, matching how the body already uses run. A test should check that the correct command still writes both report files with unchanged content, and that a report built directly from a QcReportInput lands in the transaction under temporary names with the report's own time added to the phases.